When a token is required, the server checks it on every path, including the page's own files. Once the token is given in the URL, it is stored in a cookie. Browsers send a host's cookies to every port on that host, so any other local server the browser visits also receives the token. The token should instead reach only this server's API, sent by the page with each call. Separately, large answers such as timelines are slow to arrive because the HTTP library compresses them, and they should be sent uncompressed.

Today the pre-routing handler checks the Host header and then, whenever `options.token` is set, checks every request. It accepts the `token` query parameter or a cookie named `zel_profile_token_` plus the port. When the parameter matches, it answers with a Set-Cookie marked HttpOnly and SameSite=Strict. Putting the port in the cookie's name does not scope it to the port. A browser attaches a host's cookies to requests for all of that host's ports, so any other server listening locally that the browser visits gets this cookie with the token inside. HttpOnly and SameSite do nothing to stop that.

So the cookie goes away entirely. The page keeps the token from the address it was opened with and sends it with every API call in a header, `X-Zel-Token`. The `token` parameter still works for direct calls. Only paths starting with `/api/` need the token. The embedded assets contain nothing from the profiles, so index.html and its scripts load without it. That matters because the page has to load before it can send the header at all. With that, `cookie_value` and `State::cookie_name` are no longer needed. The page's script also has to change to read the token and attach the header to every fetch. I still need to check that separately.

The second issue is speed. `response.set_content` hands the library a whole body, and the library compresses it whenever the client accepts compression. It uses Brotli at its slowest level, which takes 4.5 s for a timeline that takes 0.12 s to compute. On loopback that costs far more than the bytes it saves. I could turn compression off in the library's build configuration, but that is a global switch outside this file. Removing Accept-Encoding from each request is a hack. A content provider given a known length is sent as it is, so I'll route every body through one helper, `send_as_is`. It wraps the string in a `shared_ptr` so the data outlives the handler, and it writes `min(length, size - offset)` from the requested offset. `send_json`, the explorer route, and the asset route all use it. The explorer answer's body can be moved in rather than copied. Each asset is copied into a string once per request, which is cheap.

This breaks one thing. The error handler currently fills in a JSON body whenever `response.body` is empty. With a provider, the body stays empty even for a 400 or 404 that a handler already answered, so the handler would overwrite those answers. The check has to also require `content_length_ == 0`, since the library holds the provider's length there. Statuses the library sets by itself, such as a 404 for an unrouted method, still get their JSON body. An empty provider body also has length zero and would be replaced, but handlers never send one.

The 403 answer keeps its current message and still goes through `send_json`, so it is also sent uncompressed. The exception handler's 500 answer also uses `send_json` and keeps its body, because the new length check applies to it too.

Tests should cover several cases. An API call without the token gets 403. The same call succeeds with the header or with the parameter. A static file loads without any token. No response carries a Set-Cookie header. A request sending Accept-Encoding for br or gzip gets no Content-Encoding and the exact bytes back. Handler-set 400 and 404 answers keep their own JSON, and library-set errors still get one.